Opening the history runs SQLite's full page check on every start. On a big file that takes about a second per 100 MB, on the opening thread, and it cannot be stopped. The same goes for salvaging a damaged file, so the program can hang while it tries to end. Damage inside the traffic's pages should still be found and set aside, with the readable records kept. It should just no longer block start-up or shutdown.

Right now, connecting runs checkWhole. That checks every table exists and then runs PRAGMA quick_check(1), so any file that opens has had every page read before anything else can happen. Salvage, carryOver, also runs in handle before the writer exists. I want to keep only the table check at connect time. The page check becomes its own HistoryDatabase::check(), which the keeper posts to the history's thread after start. Running it inside a LongWork scope lets a stop cut it short. A verdict that is not "ok" returns Corrupt with the text. A prepare or step error goes through endLongWork(code).

The carry-over also moves onto the writer's thread with longWork_ set, and its note is posted back separately. The open-time comment in the header loses "fails its quick check". The salvage test changes to call check() directly and then setAside and carryOver. A keeper test should damage pages near the end of the traffic and expect the file to go aside with the stations kept.